Forms are missing several things that programs ported to this runtime rely on. A form cannot set its own window icon. KeyUp fires together with KeyDown instead of when the key is released, and it should go to whichever control has the focus at release, which may differ after Enter or Tab. A KeyPress handler cannot tell a typed "?" from a character that has no CP932 form. Alt plus a menu's access key does nothing. Aligned children do not stay on their edge when the form is resized or its border changes.

Today the form has one way into key handling. `keystroke(keyCode, shift, keyAscii)` forwards to the private `dispatchKey`, which raises KeyDown, the control's own reaction and KeyPress in one pass. The views, though, receive a key press and a key release as two separate events, so there is nowhere to raise KeyUp at release time. Focus makes this worse: Enter and Tab move the focus while the key goes down, so the control that saw KeyDown is often not the one that should get KeyUp. I'll split the public entry into `keyDown(keyCode, shift, keyAscii, typed)` and `keyUp(keyCode, shift)`. The private `dispatchKey` becomes `dispatchKeyDown`. `keyUp` asks a new `keyTarget()` helper for the control that takes keys at that moment: the focused control while it can take them, otherwise the form itself. `keystroke` stays as a convenience that calls the two halves back to back, so existing callers that simulate a full keystroke keep working unchanged.

KeyAscii alone cannot carry every character. A character with no CP932 form arrives as 63, the same value a real "?" produces. So `keyDown` takes an optional `typed` string, and the form keeps it in `keyPressText_` while KeyPress is raised, readable through `keyPressText()`. It stays empty when the key types nothing or the view doesn't know the character. A character outside the BMP is two UTF-16 units, which is why this is a QString and not a QChar.

Menus need state on the form. Right now `handleMnemonic` only looks for controls. When no control carries the access letter, a new `handleMenuMnemonic` should open the top-level menu that does, raising its Click first; a top-level menu with no items is simply clicked. While a menu is open, keys go to `menuKey` instead of the controls. There an item's letter either opens its submenu or clicks it once the menus have closed, and Esc closes one level. I'll track this in `openedMenu_`, with a public `openedMenu()` and `closeMenus()` so the views can close the menus on an outside click, and a `setOpenedMenu` the menu side can call.

Alignment belongs to the form because the client area is the form's. A new `arrangeAligned(cause)` lays out the top and bottom bars first, across the full width, then the left and right bars in the height left between them. Hidden aligned controls still get placed, but they take up no space. It runs after width, height, border-style and geometry changes. It writes the controls' geometry fields directly, and only when something actually changed. The `cause` control's own setter already notifies the views, so `cause` is placed without a second notification. An `arranging_` flag stops re-entry, since placing a control can itself lead back into the form's geometry code. Widths and heights are clamped at zero, so a form too small for its bars does not produce negative sizes.

The icon is a plain `Picture` member. A null picture means the application's icon should show. The setter notifies `Prop::Picture` so the view can update the title bar. The header needs to include the picture header.

Tests should pin down several things. KeyUp should reach the control focused after an Enter or Tab, not the one that saw KeyDown. `keystroke` should still produce KeyDown, KeyPress and KeyUp in that order. `keyPressText()` should hold the typed character during KeyPress, including one outside the BMP, and be empty for a bare 63 with no text. Alt plus a menu letter should open the menu, an item's letter should click it only after the menus have closed, and Esc should close one level. Aligned bars should stay in place across a resize, a hidden bar should leave no gap, and the control that triggered an arrangement should get exactly one notification.